Sealing and opening datagrams with OCB is one of the busiest parts of a session, and today every block goes through OpenSSL's generic AES-128-ECB calls. On processors with AES-NI or VAES/AVX-512 that leaves a lot of speed unused. I want the cipher to use the fastest AES the processor offers, and to fall back to OpenSSL where neither is present. The results must be byte-for-byte identical. Tests and benchmarks need to force a particular engine and get a clear error if the processor lacks it. The receive path should also be able to decrypt into a reused buffer instead of allocating for every datagram.

Right now an OCB object holds two EVP context templates and four leased slots of contexts. It also stores the L values directly as lStar_, lDollar_ and a 32-entry l_ array. initOffset always takes an EVP context, because every block-cipher call, the nonce's Ktop included, goes through OpenSSL. The offset arithmetic is already batched eight blocks at a time in applyOffsets. The AES itself is not: it is a separate EVP ECB pass, so the data is walked twice, and each call pays OpenSSL's per-call cost.

I'll add three engines behind one interface: kEvp as the existing path, kAesNi doing eight blocks per round sequence, and kVaes doing sixteen. NewOCB gets an engine argument that defaults to kAuto, so existing callers don't change. Auto picks VAES, then AES-NI, then EVP. The key-length check still comes first. An explicitly named engine the CPU can't run fails with "ocb: engine NAME not supported by this processor", using OcbEngineName for the name. OcbEngineSupported lets tests skip engines rather than fail. engine() reports what was chosen and is never kAuto.

The AES engines need round keys next to the L tables. I don't want the kernels header, which is full of intrinsics, included by everyone who includes this header. So all key material moves into a forward-declared ocbk::KeyMaterial held through a unique_ptr and wiped on destruction. That replaces lStar_, lDollar_ and l_. Because the type is incomplete here, the constructor has to move out of line into the source file. The destructor must be out of line as well, and I still need to check that it is. applyOffsets then takes plain 16-byte rows instead of std::array. gfDouble is rewritten on raw bytes with a masked reduction, so deriving the L values doesn't branch on key-dependent bits. The EVP members stay, used only by kEvp, and the EVP-specific bodies become encryptEvp and decryptEvp.

Per-datagram cost beyond the blocks is mostly Ktop. Ktop depends only on the nonce without its last six bits, so consecutive datagrams share it. I'll cache a few recent stretches in four 64-byte-aligned entries, each under a sequence lock. The object is const and used from many threads, so the cache is mutable and every word is atomic. A reader checks the version before and after, and treats an odd or changed version as a miss. A writer that finds an entry mid-write just skips caching, so nobody waits. A version of 0 means the entry is empty, and it must never match. The nonce-length abort in initOffset stays as it is.

DecryptTo replaces the contents of out but keeps its capacity. On failure it returns false with out empty, exactly where Decrypt returns empty. Decrypt can probably become a thin wrapper around it. This fits the receive path, where the fragment assembler and inflater are also moving to views and retained buffers so large instructions don't allocate. Call sites that decrypt per datagram should switch over, and that still needs a look.

Tests should check that every supported engine gives identical ciphertext and tags on the RFC 7253 vectors. They should also cover random lengths around the 8- and 16-block group boundaries, partial final blocks and empty plaintext. Other cases: tampered tags and ciphertext rejected by every engine, DecryptTo agreeing with Decrypt and leaving out empty on failure, the unsupported-engine error text, and kAuto resolving to a real engine. Finally, a concurrent run where many threads use nonces that share and differ in their upper bits, to exercise cache hits, misses and contended writes.